Every DataManager currently keeps a memo of its last window read, including one-shot runs that refresh only once and so pay its memory for nothing. Only a long-running monitor that refreshes repeatedly should keep reads between refreshes. Short runs should not hold this memory.

Today DataManager builds m_read_memo with make_shared when it is constructed, so every analysis it starts receives a ReadMemo in AnalyzeOptions. For a single read the memo never pays off, because there is no later refresh to reuse the window it stores. The memory is held anyway. I want the memo to be something a caller opts into. The field will start out null, and a keep_reads() call will create it. The monitor sets up its orchestrator with data_manager() and will call that right after set_options. I am choosing an explicit call over a heuristic, such as counting refreshes, because the monitor already knows it is long-lived. The analysis side probably already treats a null memo as "no memo", but I still need to check that path.

Tests should pin two things down. First, the existing settings test should assert that read_memo is nullptr when keep_reads() is never called. Second, a manager that calls keep_reads() and then runs get_data(true) twice should pass a non-null memo to both analyses, and it should be the same pointer both times, so the memo survives across refreshes and is not rebuilt for each one.